Every simulated unit currently plays at exactly the same level. Only the drift option moves it, and drift moves every unit alike. A study that runs many serials therefore never shows unit-to-unit spread, and limits and statistics can't be tried against realistic variation. I want two device options. `part_spread` sets how many dB units may differ, from 0 to 6. `part` names the unit's serial. Each serial should get its own fixed offset within the spread, the same on every run and every machine, and leave the level unchanged when no part is given.

Today `LevelAtRun` returns `level_v` scaled by `drift_db * run` decibels and nothing else. Every tone of every unit with the same options lands on the same voltage. The simulated device has no notion of which unit it is. So a study across serials only ever sees noise and seed effects, never a per-unit gain difference. I'll add `part_spread_db` and `part` to `DeviceOptions`. The part's offset, `part_spread_db` times a number u in -1..1 derived from the name, goes into the same decibel sum as the drift. Drift and part then combine naturally.

The number has to be a pure function of the name's bytes. A part must keep its level from run to run and from one machine or analyzer process to another. That rules out `std::hash`, whose values aren't portable. It also rules out the existing `seed`. That one already drives phases and noise, and tying the part to it would couple unrelated effects. FNV-1a over the bytes is simple and fully specified. Its weakness matters here, though: serials like P1, P2, P3 differ only in the last character. FNV's final xor-and-multiply leaves that byte's influence mostly in the low bits, and I read the top 53 bits to build a double fraction. So I mix the hash with MurmurHash3's 64-bit finalizer first. Then I take `hash >> 11` over 2^53, which gives a fraction in [0, 1), and stretch it to -1..1.

Edge cases come next. An empty part means no shift at all, and `LevelAtRun` checks for that explicitly. A zero spread gives zero shift whatever the name. `part_spread` gets its own range check, 0 to 6 dB, beside the others. Options are written and parsed as a comma-separated list, and `DescribeDeviceOptions` must read back as the same options. A part containing a comma would split on re-parse, so validation rejects it. The existing check that the drifted level stays within the level range now covers the part shift too. Its message should say drift or part_spread, because either one can push a 9 V level past the limit.

Several other places have to follow. The parser needs the two keys, and the unknown-option message lists the known names, so both names belong there. The help text gets a line for each. The part line should say that the study sets it, so users don't expect to pass it by hand. `DescribeDeviceOptions` appends `part_spread` only when it's nonzero and `part` only when it's non-empty. That keeps descriptions of ordinary runs unchanged while still round-tripping. The header comments on `LevelAtRun` and on validation need updating. `PartShift` should be declared there so tests can reach it.

The tests should pin down the arithmetic exactly. For "P3" with a 2 dB spread at 0.1 V, I'll state the mixed hash value and the resulting u in a comment, then expect the level near 0.0844495 V. That locks the hash for every future build. The level must equal 0.1 exactly with a part but no spread, and with a spread but no part. P1 and P2 should differ in shift by more than 0.5, which guards the mixing step.

On the rejection side, I'll cover `part_spread` of 7 and of -1, plus level 9 with a 6 dB spread on P1, which pushes the level out of range. All three should name `part_spread`. Finally, the description round-trip test should include a spread and a part with a dash in it.